When the desktop program is running and someone changes settings from the command line (`tessaro config set`), those changes are lost the next time the desktop saves, for example on System → Exit. The desktop writes back its whole in-memory copy and so overwrites keys it never touched. What is wanted is that both sides' edits survive the save. Where the same key was changed on both sides, the desktop's value should win, since it is the operator's last word.

Right now TContext::SaveSettings takes the write lock and hands the in-memory Settings straight to tessaro::SaveSettings. Every key SaveSettings writes therefore gets the desktop's value, including ones the desktop never changed. A `config set` run in between is silently reverted. I want a three-way merge: the file as it is now (theirs), the desktop's current Settings (ours), and the values the desktop last synced with the file (base). A key takes our value only where ours differs from base. Otherwise it keeps theirs, so a key changed on both sides ends up with ours.

I'll write MergeSettings in this file next to SaveSettings. It starts from theirs and applies a small generic `take` helper to each field SaveSettings writes: the PortInfo fields, from ComName through FastPoll, plus Language and RecInterval. The read-only keys are left as the file has them. Listing the fields one by one is plain, but it means a new saved key has to be added here too. A generic whole-struct comparison would also drag in the fields the desktop only reads. The context needs a SyncedSettings baseline that is refreshed after every merged save, so a second save doesn't count an already-merged value as a local change. The explicit unchangedSince path keeps its old behaviour.

Tests should cover four cases: a command-line change only, a desktop change only, both sides changing different keys, and both changing the same key, where the desktop wins. A key changed by neither, such as Protocol, must stay put. A second save after the merge must keep the merged values.